The answer dispatcher no longer takes a callback for update-file requests; `dispatch` now returns whether an answer asks for the update file. The fuzz harness still passes a callback, so it no longer builds. It needs to follow the new interface while still checking that only answer 112 counts as such a request, and that each frame produces at most one notification.

Today the harness builds the file-request handler with `checkingFileRequest`. That is a lambda capturing `current` by reference, passed into `AnswerDispatcher` next to the delegate. Whenever the dispatcher fires it, the lambda requires `current.is(112)` and bumps `current.callbacks`. After each dispatch the loop requires `current.callbacks <= 1`, so delegate callbacks and the file request together may fire at most once per frame. Because the dispatcher now reports a file request through the result of `dispatch` instead of through a stored callback, the harness has to read that result itself. A stored `std::function` also has nothing left to connect to.

I'll turn the helper into a plain function, `checkFileRequest(current, asksForFile)`. It returns early when the flag is false, and otherwise makes the same 112 check and counter increment. I'll call it on the value `dispatch` returns, while `current.frame` is still set, so `current.is` still sees the right frame. The `callbacks <= 1` check then covers the returned flag just as it covered the callback. Runs without a delegate keep exercising the file-request path, because the flag comes back whatever the delegate is. The fuzzer should keep pinning down two things: a true result only ever comes with type 112, and a frame never yields both a delegate callback and a file request.